The Salesforce client can only make REST calls: a bearer token in the Authorization header, JSON back, and no request body. Some work we need, probably including undeleting records, is only offered by the SOAP API. We want SOAP calls to the org's server that behave like REST calls. They should share the same retries on lost answers, the same single sign-in again when the session has expired, the same stop handling and the same user-facing failure texts and exit statuses. Writing a second, separate retry loop for SOAP would let the two drift apart.

Today `Call` signs in if there is no access token, then loops over attempts. Each attempt adds "Authorization: Bearer" and "Accept: application/json" to the caller's headers and sends with an empty body. A 2xx answer returns true. A 401 on the first occurrence signs in again and repeats the request. Any other status goes through `SfRestErrorCode` and `SfRestErrorText` to pick a failure: the "Salesforce ended the session…" message with `kExitLogin` for a second 401, a limit message for REQUEST_LIMIT_EXCEEDED, and so on. All of this assumes REST. SOAP differs in three ways. The session id travels inside the envelope's SessionHeader, not in a header. The request has a body. An expired session shows up as a SOAP fault whose code is INVALID_SESSION_ID, which may not come with a 401 at all.

I reuse `Call` rather than copying its loop, because the waiting, stop checks, `resent` tracking and failure mapping are exactly what SOAP needs. The body depends on the token, and the token changes when the loop signs in again. So I can't take a ready-made body string. I take a pointer to a function that builds the envelope from a session id, and I call it inside each attempt with the current `m_session.accessToken`. When that pointer is set, I skip the Authorization and Accept headers and send the built body. When it is null, the body stays an empty string and the REST headers are added as before. A new public `Soap` method posts to "/services/Soap/u/" plus `kSfApiVersion`. It sends "Content-Type: text/xml; charset=UTF-8" and a SOAPAction header, and passes the envelope through. Its declaration and a default-null parameter on `Call` go in the header.

For non-2xx answers I work out the code and detail before deciding anything. For SOAP I try `SoapFault`. If it parses, the detail is the fault text, or the code when the text is empty. If it doesn't parse, the code stays empty and I fall back to `SfRestErrorText` for the detail. For REST the code and detail come from the same two functions as now. `expired` is true for a status of 401, or for a SOAP call whose code is INVALID_SESSION_ID. It drives both the one-time sign-in again and the `kExitLogin` failure afterwards. Because the code is now computed up front, REQUEST_LIMIT_EXCEEDED and the other code checks work for SOAP faults too. An HTML or garbled error page on a SOAP call just leaves the code empty and falls into the generic branch.

The fault parsing lives in a new shared SOAP helper header. The file that already walks XML keeps its local names, but its local-name, element-search and element-text helpers now delegate to that shared code, so there is one implementation.

Tests should pin down several things. After an INVALID_SESSION_ID fault, the envelope function runs again with the new token, and the request repeats exactly once. A second such fault ends with the session message and `kExitLogin`. A fault with an empty fault string reports its code. A REST call still sends the bearer and JSON headers with an empty body. A SOAP call carries neither of those headers. A lost answer on a SOAP call sets `resent` the same way it does for REST.